Path fields on the pages remember nothing between runs. After pointing a field at a file or folder, the user has to type, browse or drop the same path again the next time. Each path field should offer the paths recently used in it: as suggestions while typing, and as a full list opened from a small arrow in the field or from the keyboard. The list should persist with the page's settings and be cleared when the settings are reset.

Today CDropEdit is a QLineEdit that accepts drops and handles a few keys, such as select-all. It keeps no history. I give every CDropEdit its own QStringListModel of recent paths and a QCompleter on top of it. The completer uses popup mode, matches by substring and is case sensitive, since these are file paths. It shows at most ten rows at a time. A QLineEdit can do this through setCompleter, so I don't need a separate combo box, and drag-and-drop and the existing key handling keep working. Switching the widget to a QComboBox would mean changing every page that finds these fields as QLineEdit by object name, so I avoid that.

For discovery, a trailing action with the standard down-arrow icon opens the whole list. It is hidden while the list is empty. Alt+Down in keyPressEvent does the same thing. Showing the whole list means clearing the completion prefix before calling complete(). Otherwise the popup would be filtered by whatever is in the field. If there are no entries, or the field is disabled, nothing opens. The widget exposes only setRecentPaths and recentPaths, and storage stays with the page. CFontablePage loads the list per field, keyed by the field's objectName, at setUp and again after ResetParams, because resetting deletes the settings file. At beginRun it puts the expanded, trimmed text at the front of the list, removes duplicates and trims the list to the limit.

Tests should check these points. The arrow action is hidden when the list is empty and visible once it has entries. Alt+Down opens the popup with every entry even when the field already holds text. A run records the path, and a second run with the same path does not add a duplicate. A reset empties the list.